The object button tests build buttons from a model and then leave them hanging: nothing owns them and they are never part of a running scene. Some of these buttons start animations, such as the autohide fade and possibly the pressed and disabled looks, and those animations are left behind with no node tree to clean them up. That can leak between tests or leave work pointing at objects that are gone. Buttons that animate in these tests should sit on a running scene, so the director tears them down with their animations the way it does in the app.

Today `LooksComeFromTheImageTintedForPressedAndDisabledUnlessA…` and `AutohideFadesTheLooksOnceWhileVisibleAndARewindDoesNotB…` call `createButtonForModel(model, nullptr)` and use the button directly. The button is probably autoreleased and drained by the pool manager, which the fixture already includes. Any actions the button queued then have no parent scene to stop them, so they can outlive the node or carry into the next test. The autohide test starts a fade on purpose, so it is the clearest case. I treat the tint test the same way because the button's looks may set up actions too.

I want a small fixture helper, `onStage`, that takes the newly created button and hangs it on a scene the director owns. If `getRunningScene()` already returns a scene, I add the button as a child and I'm done. If not, I create a `CCScene`, add the button, call `runWithScene`, and pump `mainLoop(0)` once. I pump the loop because `runWithScene` probably only queues the scene, and the scene does not become the running scene, with the button entered into it, until a frame has been processed. A zero delta keeps the autohide timing untouched, so the fade assertions still see the starting state. I use the director's own scene rather than retaining and releasing the button by hand in each test. That way cleanup runs through the same path the app uses, so the node's actions get stopped and not just the node freed. The helper returns the button so it can wrap the factory call in one expression. Reusing an existing running scene means later tests don't stack up scenes.

This needs the `engine/scene/CCScene.h` include. The tests themselves should behave the same: the autohide expectations stay as they are, and the tint test keeps all of its expectations except the null check on the button. What they should additionally guarantee is that a button with live animations is always owned by a running scene, so nothing dangles once the test finishes.